The scenario runner cannot check what the program shows in the notification area, nor how it behaves on a machine with no taskbar. It also cannot check that something leaves the rest of the screen untouched. Scenario authors need three things. They need a `no-taskbar` step, allowed only before the program is first started. They need a `tray-icon` step that prints the tray icon's id and pixels in the same form `resource icon` uses. They need `screen-mark` paired with `expect screen-unchanged` to confirm that nothing on screen was painted over. Without these, tray behaviour and stray drawing go unchecked.

Today the runner registers command words through `Registrar`. Under the programs-and-device section, `start` only checks that it has no arguments, calls `startProgram()` and throws a `ScenarioError` when orvo.exe is missing. Nothing records that a start has happened. The inspection commands can list windows with `dump-windows`, and `expect` can compare GUI resource counts against a mark, but nothing reaches the notification area or the screen's pixels.

For the taskbar case, I want a `no-taskbar` step that calls a `removeTaskbar()` helper. Removing the taskbar after the program is running would probably test a different situation, because the program likely decides how to present its tray icon when it starts. So I add a `gStarted` flag that `start` sets after a successful `startProgram()`. `no-taskbar` throws "no-taskbar: only before the first start" when the flag is set. A runtime guard with a clear message is better than leaving authors to guess why a scenario is flaky. `removeTaskbar()` itself still needs a look, or may have to be written, in the helper code.

For the tray icon I use a `trayIconImage(&id, &image)` helper that fills a `TrayImage` with presence, width, height and two pixel arrays, mask and colour. Its definition also needs checking. Three outcomes must be told apart. If there is no tray entry at all, the step logs "tray-icon missing". If there is an entry with no image, it logs "tray-icon <id> none". Otherwise it logs the id and size, then rows of pixels, mask first and colour second. Each pixel goes through `scenario::pixelText` on its red, green and blue bytes, so the output matches how `resource icon` prints an icon and expected files can be compared by eye. Pixels are indexed row by row as y times width plus x.

For stray drawing, comparing window lists or GDI counts would not catch paint landing outside the program's windows, so I compare the whole screen. `screenPixels()` builds a top-down DIB section with `topDownPixels`, blits the screen into it, and calls `GdiFlush` before reading. It masks each pixel with 0xFFFFFF so the alpha byte does not cause false differences. It releases the DC, bitmap and memory DC in reverse order, because a leak here would disturb the existing gui-resources checks. `screen-mark` stores a capture and sets `gScreenMarked`.

`expect screen-unchanged` throws if no mark was taken. Otherwise it captures again and scans for the first differing pixel. It reports that pixel as x and y by taking the index modulo and divided by the screen width, and calls `check` with "screen unchanged" or "screen changed at x y". It takes `a.expectCount(1, 1)` like the other `expect` branches that take no operands. Reporting only the first difference keeps the log short while still pointing at where the drawing happened. The loop stops at the end of the shorter capture.

Tests should pin down four things. A scenario that uses `no-taskbar` after `start` must fail with the error message. With no taskbar, `tray-icon` must give the expected line after starting. With a normal taskbar, `tray-icon` must print a stable id, size and pixel block. A mark followed straight away by `expect screen-unchanged` must pass. A step known to draw somewhere must report a change at a specific coordinate.